The data store currently puts every operation on one flat object: info entries, young-animal hand-overs, litter names, buyer addresses and so on all hang off the store directly. That surface has grown too large to navigate, and callers cannot tell which area of the herd data a call touches. The store is being split into topic areas reached from the store itself. The litter and young-sheet tests have to follow: they must reach info, litter and address operations through their areas and keep checking the same printed output as before.

The litter sheet tests set up data by calling the store directly. They call store().setInfo with a "K"-prefixed young id, store().setJungtierAbgabe for hand-over data, store().addWurfText for the litter name, and store().addAbnehmer to register a buyer. The store now exposes topic accessors such as info(), litters() and addresses(). Each returns a group object built around the store in its constructor. These tests should move to that form so they build against the grouped interface. Whether the old flat methods survive as forwarders still needs a look. Either way, tests that use the grouped calls exercise the path callers are meant to use.

The mapping follows the groups. The info key goes through info().setInfo. Hand-overs and litter texts belong to litters(), which the other tests also use for setJungtierAbgabe. The buyer goes through addresses().addAbnehmer with the same false argument as before. The accessor methods return types that the store header probably only forward-declares, so this file needs the StoreAddresses, StoreInfo and StoreLitters headers before it can call through the references. The sibling test files add their own Store headers for the same reason. The herd helper calls such as addJungtier are left alone, because they go through the fixture and not through store() directly.

The arguments, dates and ids stay as they are, so the tests keep pinning the same behaviour. The young data page still shows the base data, the hand-over date and the parents' ages. The litter sheet still alternates its young rows, names the buyer it cannot resolve, and uses the litter's own year. Any change in the generated HTML would point to a group method that does not forward faithfully, not to a change in the tests.